Building many decorated lines into one growing collection, one line after another, gets slower and slower as the collection grows, because each line's pass can reallocate and copy everything gathered so far. Collecting many lines this way should stay roughly linear in the total output size.

Today MojiHTMLCreate reserves exactly the room it needs: the current mainHtml_ size plus the text, plus count times a per-character tag overhead, plus 16. That is fine for a single line. But when a line is built onto an existing collection, BuildOnto swaps the collection into mainHtml_ first, so mainHtml_ starts out long. An exact reserve then grows the buffer by only one line's worth each time. It probably copies the whole collection on every docking, which makes building n lines quadratic.

Instead of removing the reserve, I keep it for its one-shot sizing. I reserve only when the needed size exceeds capacity(), and then I take the larger of needed and twice the current size, so growth is geometric. A fresh, empty mainHtml_ still gets the exact amount. The CRLF and start tags appended before this point fit in the same scheme. A test should dock many lines and check that the result equals the lines joined with CRLF. If possible it should also check that the capacity grows geometrically.